The track check mishandles group lists and files of the wrong kind. A playlist that a group list names but that does not exist is reported on stdout as if it were a missing track, and it inflates the track count. A group list is also not read the way the export reads it: relative src paths, XML references and LF line ends can go wrong. An .ini that is not a group file, or an M3U file made of NUL bytes, is not clearly rejected. An M3U8 track that the code page cannot hold should still be looked up. The check's report needs to be trustworthy.

Today CheckTracksResult counts a playlist named by a group list as a track, as the comment on `tracks` says. Each listed playlist goes through the same lookup as a track and through `onMissing`. So a missing Rock_Gone.XML shows up on stdout next to real missing tracks, and the summary says "2 of 4 tracks". I want tracks alone in `tracks` and `missing`, and a separate `missingPlaylists` counter. Each missing playlist becomes a warning that names the group, the subgroup and the list's line. The CLI then prints an extra summary line, probably "1 listed playlist not found", and the documentation of CheckTracks has to say that such a playlist is a warning, kept apart from the tracks.

The group list should be read as XML, the way the export reads it. That means entity references like &amp; are decoded, a relative src is taken from the list's directory, and a lone LF ends a line. The line-reader changes cover that last point. Files of the wrong kind need a defined outcome. An .ini that is not a group file (binary, or with LF line ends) and an M3U of NUL bytes, such as UTF-16 without a BOM, become an error naming the file. The other paths are still checked. When such a file turns up while walking a directory, it is skipped with a warning rather than failing, since a directory may hold unrelated files. I also need to note that `relocations` apply to tracks, not to the listed playlists. A track that `m3uEncoding` cannot represent is looked up as it is rather than dropped.

Tests should pin down several cases. First, the stdout content and the "1 of 2 tracks found in 2 files" plus missing-playlist line for a list that names a missing playlist. Second, an XML-decoded relative src read under both CR LF and LF line ends. Third, exit status 1 and the "is not a" message for each bad file passed directly. Fourth, that an M3U8 track outside the code page still counts.